The page-turning source and its header, and the tests around them, have drifted from one consistent layout. Several lines run past the column limit the rest of the project keeps. Trailing comments are padded with runs of spaces to line up in columns, and that alignment breaks whenever a neighbouring line changes. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so that later diffs show only real edits and the formatter can be run without noise.

In turnPages, the signature runs past the column limit. So do the Failure thrown for a page that is not a dictionary and the replaceKey call that mends a miscounted /Count. The trailing comment on withoutText is padded with extra spaces to line up with nothing in particular. The same patterns show up elsewhere: the declaration of turnPages and the TurnedDocument fields in the header, the PageTreeReading and MisplacedParent comments, and long string concatenations in the upright and rotation tests.

Rather than fix each line by eye, I apply the formatter's own rules. Long parameter lists break after a whole parameter. The long Failure initialiser puts each element on its own line. Continuation `+` operators lead the line. Trailing comments get a single space before `//` instead of column alignment. I accept losing the aligned comment columns, because keeping them would need a formatter option that the rest of the code does not use. The header declaration has to be rewrapped exactly as the definition is, so the two stay easy to compare.

Nothing semantic moves. The Failure message text stays identical, including "page N cannot be rotated (its page object is damaged: not a dictionary)". So does the /Count replacement. No new test is needed: the existing rotation and upright suites should pass unchanged, and that is the check. A formatter run over the touched files should then report no differences.